The arena code exposes a public accessor, `CurrentAtomArena()`, that nothing in the product needs. Only the arena tests call it, to check which arena a scope installs. That keeps a thread-local lookup in the public header and ties the tests to an internal detail. It should come out of the API, and the tests should still cover mixing arena and heap values and large allocations.

Right now the header declares `CurrentAtomArena()` as "the arena of the innermost scope of this thread; null outside every scope." The source file defines it as a plain read of `currentArena`. Allocation does not go through it, because `AllocateTreeMemory` and `ArenaScope` work with the thread-local directly. As far as I can tell, its only callers are the `EXPECT_EQ` checks in the arena tests: that a scope installs its arena, that the arena clears once the scope exits, and that leaving the inner scope brings back the outer one. I'll drop the declaration and the definition, and I still need to search the project for any other caller before doing so. The alternative is to keep it as a test-only hook, but that leaves it in the public header anyway.

In the tests, I delete those assertions and rename `ScopesNestAndLargeValuesGetBlocksOfTheirOwn` to `LargeValuesGetBlocksOfTheirOwn`, since it no longer checks nesting directly. The nested `outerScope`/`innerScope` setup stays, along with the 64 MiB allocation that writes to its last byte and the `Swap` that releases the blocks once. `ArenaAndHeapValuesMixInOneTree` still decodes within the scope, appends an arena-allocated `CAtomLong` to a heap list, and mixes storage after the scope ends. That still exercises the scope indirectly through where the memory ends up, even without asserting the pointer.